The "Сжатие файла..." stage of the Excel export behaves badly on large reports. Its progress bar uses one fixed guess of how far the worksheet text shrinks. On data that compresses more or less than that guess, the bar jumps near its end early and then sits there, or lags behind the real work. Pressing stop during this stage does not end the job promptly either. I want the bar to rise steadily from start to end whatever the data looks like. A stop should end the job at once, leaving only the earlier file in the folder, untouched.

Today the compression stage's bar follows the growth of the output file against an expected size. That size is the worksheet text divided by a fixed `kCompressionRatio` of 9. The real ratio depends on the data, from about 3 to over 10 times. With names that repeat, the file grows slowly and the bar trails. With text that hardly compresses, the file passes the estimate early and the bar stays near 100 for most of the stage. The stop button is not honoured until the library finishes the file, probably because the wait goes through the `Aside` helper that the writer includes now.

For the estimate I could tune the constant, but no single number fits both kinds of data. Instead, `expectedFileBytes` flushes the sheet data and reads up to 1 MB from the middle of it with `pread`, so it samples rows rather than the heading. It compresses that sample with `qCompress` and scales the result to the whole sheet. If the read fails, it falls back to dividing by 9. A sheet smaller than the sample is taken whole. A zero or unreadable size gives 1, so the stage's arithmetic never divides by nothing.

For the stop I move the library's close of the workbook onto its own thread, which owns the workbook and may outlive the writer. A shared `Compression` record holds what both sides need: the finished and abandoned flags, the result (set before `finished`), and either an unnamed file descriptor, closed by its last owner, or a named temporary that is removed when abandoned. The writer checks the file, the stop button and the end every `kTickMs`. On a stop it marks the compression abandoned and returns cancelled without waiting. Because the file has no name, nothing appears beside the earlier report, either while the thread runs or after it ends. A process-wide atomic counter behind `SheetWriter::compressionsRunning()` lets tests and callers see whether a compression is still in flight.

The tests need a fixture with enough rows (60000) that compression takes many turns of the bar. The rows are generated by a recursive SQL insert whose pack name is a parameter, so a test can use repeating names and then hex of random blobs.

The first test writes "old contents" to the target and sets `cancelAt` to one past the row count, which is the compression stage's first move. It then checks several things. The result is cancelled but not an error, and progress never reached 100. Exactly one compression is still running at the moment the call returns. The folder holds only "report.xlsx" at that moment. After polling for up to 1200 turns of 50 ms, no compression is left, the folder is unchanged, and the earlier file still reads "old contents".

The second test runs both kinds of data, with the recorded advances attached to the trace for diagnosis. For each run it asks for:
- at least six advances, enough to judge the bar's course;
- values in sorted order;
- a final value of 100;
- no more than a quarter of the values before the last at 90 or above, so the bar does not sit near its end.

The benchmark program should also report when each quarter of the bar was first shown, and the time from a stop one second into the stage to the end of the job, with a goal under one second.